When a sender queues a whole transfer and closes its socket before wharf has read the name, wharf cannot tell who sent it. The port may already belong to someone else. Today that case has no defined, tested outcome. The wanted behaviour is this. Wharf ignores such a transfer and prints one line that says why and tells senders to keep the socket open until wharf reads the name. The exception is a folder anyone may write in, where the copy is still made. A sender that closes once its name has been read still gets its copy.

The copy tests in this file already cover the table of names, replacing an earlier copy with fresh file permissions, and a stranger's datagram arriving mid-transfer. None of them covers a sender that finishes and closes its socket before wharf has read it. The other changes say wharf now decides whose transfer it is from the socket that sent the name. A transfer queued from a port that ferry gets later must not count as ferry's. A closed socket leaves nobody to answer for the datagrams. Without a test, that case could turn into either a silent wait or a copy made on nobody's authority.

I want one table-driven test with three cases. In the first, the sender sends the name, I wait for `await_port_connected`, and then I hold wharf with SIGSTOP. The sender then pushes the size, the 64 KiB of contents in 503-byte blocks plus the remainder, and closes by leaving scope. After SIGCONT, wharf should exit 0 and note1.txt should hold the contents. In the second, wharf is stopped before it reads anything, and the sender queues the whole transfer with `send_transfer` (no pacing) and closes. Wharf must refuse this one. In the third, the same early close happens into a directory set to all permissions plus the sticky bit. There the copy still lands, because a folder anyone may write in needs no owner for the sender.

Stopping wharf is the only way I can reliably make the close happen before or after the name read. A sleep-based race is not an option. That means the file needs `<csignal>` for `kill` and the signal numbers. Scoping the `Crafter` in a block makes the socket close happen at a known point, before SIGCONT.

In the refused case wharf does not exit on its own. After logging, it presumably keeps waiting for a real sender. The comment's point is that the wait must never be silent. So I give it 300 ms after SIGCONT, send SIGTERM, and do not assert on the exit status. I check three things. stderr must begin with "wharf: ignored a transfer from 127.0.0.1:". It must contain "keep the socket open until wharf reads the name". The directory must be empty. The prefix check with `rfind(..., 0)` pins the message as the first thing printed. The address part stays open because the port is ephemeral.

The sizes are deliberate. 64 << 10 exercises many blocks in the name-read case. 1200 keeps the early-close transfers small, so a stopped receiver's queue takes them whole and no overrun message can get in the way. Overrun before the name, with the sender still open, is covered separately in the fault tests, where the other file now loops over both orders. That file also shows ferry's disappearance during a shrinking-file transfer being reported as "the socket that sent the name is gone" rather than "went silent". The wharf-side logic that makes these pass still needs a look in the receiver itself.

While here, I rewrap two over-long lines to the column limit. One is the CJK name entry in the names table, split into its concatenated literal pieces. The other is the FUSE skip message. Neither changes behaviour.